The command-line project commands only deal with the photo and music lists. `project create` cannot record output settings: format, TV system, seconds per photo, output file, fit, fade and EXIF rotation. `project show` never reports them, even when the project file holds them.

Users want to save a complete slideshow setup in one project file and inspect it later, both as text and as JSON. The `project create` command should accept the same output options the convert commands take, including -o, and store them. `project show` should print those settings when the file holds them.

Today `createProject` builds an Args parser that knows only `--photo`, `--music` and `--rotate`, fills the two lists and saves. `showProject` calls `document::OpenProject` and ignores whatever it returns. It then prints either the JSON produced by `printJson`, which ends after the music array, or the tab-separated text from `printText`. Output settings never appear in either direction.

The slideshow argument parser already handles `-o`, `--format`, `--tv`, `--seconds`, `--fit`, `--no-fade` and `--no-exif-rotation`. That parsing is moving into a shared OutputOptions unit with `OutputValueOptions`, `OutputFlags` and `ApplyOutputOptions`. I will use those here rather than writing a second parser, so both commands accept the same spellings and report the same usage errors. Because `ApplyOutputOptions` applies options on top of whatever `show.Output` holds, a fresh `Slideshow` gets the defaults plus the given options.

`-o` needs separate handling in create. A stored output path should not depend on the working folder at conversion time, so I make it absolute with `std::filesystem::absolute` unless it already starts with '/'. Some values cannot be stored and should fail with a message rather than being written badly:
- "-" means standard output and throws a UsageError.
- An empty value throws a UsageError.
- A name that `document::CanStoreOutputPath` rejects, because it has a line break or is not UTF-8, throws a runtime error that names the path through `PrintablePath`.

The GUI save path only warns in the same situation. On the command line the user typed the name, so refusing it is clearer.

`OpenProject` now returns a result with `Found` and `Problems`. I pass `Problems` to `WarnAboutProjectSettings`, as the open command in the slideshow args code does. `printJson` gains a `withOutput` parameter and appends an "output" object only when `Found` is true. Older projects without a settings section therefore keep their exact current JSON shape.

The object has these keys:
- "format", "tv" and "fit", as words via the `FormatWord`, `TvSystemWord` and `FitWord` helpers.
- "seconds" as a number.
- "file" as null when empty.
- "fade" and "exifRotation" as booleans.

The text form adds an "output settings:" header and then key-tab-value lines, with on/off for the two flags, and is printed only when the section was found.

Tests should pin down several things:
- create with `--format dvd --tv pal --seconds 12 -o relative.mpg` stores an absolute path, and show --json reports exactly those values.
- A project without settings shows no "output" key and no settings block.
- `-o -` and an empty `-o` are usage errors.
- A name with a newline is rejected and no file is written.
- Bad values in a project's settings produce warnings on stderr while show still succeeds.